`tavero serve --help` does not work today. The serve command treats `--help` as an unexpected argument: it prints an error and the one-line usage, then exits with the usage-error status. So there is no way to learn what serve does from the command itself, what its options mean, or what the default port and home folder are. Both `tavero serve --help` and `-h` should print a full description to standard output and exit successfully. The text should include the meaning of the exit statuses, matching the help that `tavero run` and the top-level command now give.

Today `parseServeOptions` walks the arguments and accepts only `--port` and `--home`, each with a value. Anything else, `--help` included, goes to the final branch. That branch writes "tavero serve: unexpected argument" and a hard-coded usage string to standard error, then returns nullopt, which main turns into the usage status. `runServe` returns the bare literals 1 on failure and 0 after a signal. The run command and main are gaining help handling and named exit statuses from a shared `app/ExitStatus.h`, so serve is now the odd one out.

I'll follow the same shape as run. `ServeOptions` gets a `help` flag, probably declared next to the other serve options, and that declaration needs updating alongside this file. The parser sets the flag and returns at once when it meets `--help` or `-h`. Main then decides what to print, using `printServeHelp(std::cout)` and `kExitSuccess`. I prefer this to printing inside the parser. The parser's only output is error text on standard error, while help belongs on standard output, and main already picks the stream and status for run. Returning early also means `serve --help --bogus` shows help instead of complaining about `--bogus`. That is what someone asking for help wants.

The help test can come before or after the `--port` and `--home` branches. Because those branches consume the next argument as their value, `serve --port --help` still reads "--help" as a port number and fails as an invalid port. I accept that: it is a malformed port, not a help request. The usage line moves into a `kUsage` constant, used both by the error branch and as the first line of the help. The two can then no longer drift apart. The help ends with `kExitStatusHelp` so every command explains its statuses in the same words. The description states the 127.0.0.1 binding and the default port 3000, where 0 picks a free port. It also gives the `$XDG_DATA_HOME/tavero/serve` home default, says callback scripts go to standard output as JSON lines with the log on standard error, and says SIGINT or SIGTERM stops the server. I still need to check that those defaults agree with where the project actually sets them.

In `runServe` I'll replace the literals with `kExitFailure` and `kExitSuccess`. This should change nothing, provided those constants keep the values 1 and 0; that is worth confirming in the new header.

Tests should pin down the following:
- `parseServeOptions` with `--help`, with `-h`, and with `--port 8080 --help` returns options whose `help` is set.
- `--help` followed by an unknown argument still yields help rather than nullopt.
- A lone `--port`, or an unknown argument, still returns nullopt, and the error text still ends with the usage line.
- The captured help output starts with that same usage line and contains the exit-status text.
- At the process level, `tavero serve --help` exits with the success status and writes nothing to standard error.